Saving a page in the HTML editor does not write back the bytes the file came in. Edit one word and save, and unrelated parts of the file can change: no-break spaces, mixed line breaks such as CR LF, lone CR and LF in one file, NUL bytes, Windows-1252 punctuation. Pages that were never edited should save byte for byte the same. An edit should change only the bytes of the lines it touched. A file the editor cannot hold exactly should be refused when it is opened, not quietly damaged on save. Separately, the editor's Check Spelling command is always disabled.

Today the editor keeps a few file-wide facts. FLineBreak is taken from the first LF and is CR LF only if a CR comes right before it. FTrailingBreak and FBom are also file-wide, and FLatin is set when the body is not valid UTF-8. On save the whole plain text is re-encoded with those settings. A file with mixed breaks, a lone CR, a NUL, or characters the round trip changes therefore comes back different, even when nothing was edited.

I want to replace those flags with a per-line model, FPage of type TEditedPage. It remembers each opened line's original bytes, its own break, and the page's charset. On save, an untouched line writes its stored bytes and only edited lines are encoded again. Re-encoding everything more carefully would be the obvious alternative, but the editor's text cannot carry a lone CR or a per-line break style, so keeping the original bytes is the only dependable route. A file that cannot be mapped to editor lines and back gets refused in OpenFile. For that, Lines() has to read the document block by block, and Text() becomes those lines joined with LF.

There are edge cases. Shift+Enter inserts a separator inside a block, so an event filter makes it act like Enter. A new character such as a euro sign must encode per charset: as a raw byte in Windows-1252, and probably as an entity in plain ASCII with no declared charset. Tests should open and save every test page untouched and expect identical bytes. They should also replace one word across UTF-8 with a mark, CR LF, lone CR, mixed breaks with NUL, and a file with no final break. I am also wiring CheckSpelling1 to a TSpellDlg the main window hands over, and the action stays disabled until that happens.